Several test-support files each keep their own copy of the same helpers. One is a temporary directory that holds device keys shared by every simulated PKI server in a test program. Others filter a server's recorded calls by wire name or by request port. The copies differ in small ways: the directory prefix, when and how the directory is removed, and whether errors are ignored. Keeping them in step is tedious and easy to get wrong. The test helpers should live in one place, and every test program should behave the same way.

In this fixture file, an anonymous namespace holds a file-level keyDirectory string. sharedKeyDirectory() fills it on first use by calling mkdtemp on a /tmp/tessera-test-keys-XXXXXX pattern, and it registers an atexit handler that calls remove_all with the error ignored. serviceTest::replaceService falls back to that directory when options.keyDir is empty. The file also defines requestCalls and callsNamed, which loop over sim.calls() and filter by port or by wireName. The simulator's own test support has a separate RAII sharedKeyDir class with a different prefix, and the device test support has a third tempDir/sharedKeyDir pair. One other fixture also writes its own callsNamed loop inline for signCalls.

I want a single shared key-directory helper and a single recorded-calls header, both in the testsupport namespace. Then this file calls sharedKeyDir() and keeps none of the mkdtemp or filesystem code. I move requestCalls and callsNamed out rather than keep them here, because the other fixture includes the recorded-calls header. Pulling in the whole service fixture just for a filter would be too much.

The replaceService fallback still applies only when keyDir is empty. The header should include the recorded-calls header and drop <vector> only where nothing else needs it. I should check that every caller of the removed device helpers, such as publicKeyFromPem and verifies, now finds them somewhere else. A test should confirm that two servers started in one program use the same key directory, that the directory is removed when the program exits, and that callsNamed and requestCalls return the same calls they did before.